The command-line sources are being split into per-tool folders, with a shared common area, so the pause-splitting tests no longer build against their old header paths. Separately, two case labels claim pieces are cut at the longest pauses, which misdescribes the selection rule the tests check.

The pause-splitting test still includes its headers from the flat cli folder. The command-line code is being split into a cut tool and a pieces tool. The cut side already refuses work that belongs to snipora-cut-pieces. Shared pieces such as the usage error move to a common folder. So the includes have to point at the pieces and common subfolders. That is purely a path fix, and the support helpers (PausedSound, TempFolder) stay where they are. I should check that nothing else in the test still reaches for the old locations.

While I'm in CutsThePausesAsAsked, the table labels bother me. "two pieces: the longest pause" and "three pieces: the two longest" describe picking by pause length. The rule is probably the pause nearest each even split point. For two pieces that is the middle, and for three pieces the thirds. I'm relabelling the cases rather than changing their expected boundaries, which stay {0, 7.75}, {7.75, open} for two pieces. The behaviour is pinned already. The names just need to say what is being pinned, so that a later failure reads correctly.